PCR analysis costs too much per packet. Every packet on a program's PCR PID goes through the full PCR routine, even though most of these packets carry neither a PCR nor a discontinuity_indicator and only need counting and a continuity-counter update. At high input rates that overhead adds up across the whole per-packet path. I want the common packet handled as cheaply as possible. The results must not change: packet counts and last-CC on each PCR track, PCR measurements, new-time-base flags and behaviour when several programs share one PCR PID must all stay as they are.

Today AnalysePcrPacket returns at once for PID 0. Otherwise it loops over the programs, up to the smaller of programs.size() and pcrTracks.size(), and skips any whose pcrPid differs or that has no measured components. The first matching program counts the packet: it updates lastCc when this is the first packet or the packet has a payload, then increments packets. The PCR is read lazily through a -2 sentinel. If there is no PCR and no discontinuity_indicator, the function returns there. So the usual packet touches one track and leaves. But the function also carries the whole measurement path, with the counted and offered flags, blockOffset, cardTimes and the call to measurePcr. That probably costs it register pressure and spills on every call, even though the common case uses none of it.

I'll split it along the real decision. The public function finds the first program measured on this PID and returns if there is none. It reads the PCR once. If there is a PCR, or the discontinuity_indicator is set, it hands off to a helper that stays out of line. Otherwise it updates the first track in place: it sets pcrPid, updates lastCc under the same condition and increments packets. This is the same approach I'm using for the flagged-header checks and the PES-header packets. I could try to keep one function and add branch hints, but that wouldn't stop the compiler from setting up the frame the slow path needs. Marking the helper noinline is what keeps its registers off the hot path.

The helper keeps the old loop but starts at the first matching index, and it takes the PCR that has already been read, so the sentinel goes away. Inside it, a negative PCR can now only mean the discontinuity_indicator is set. The early return therefore drops, and every measured program on the PID gets newTimeBasePending. That matches the old behaviour, where reaching that point already meant the indicator was set. The counted logic still applies to the first program in the helper, and the track's pcrPid is presumably written there as in the fast path. I need to confirm the fast path matches it exactly.

Edge cases: a program earlier in the list with the same PID but no measured components must be skipped in both places. pcrTracks may be shorter than programs, and the bound n covers that. Reading the PCR before the track update is harmless, since it only reads the packet. The lastCc rule for the first packet must stay identical.

Tests should cover these cases. A stream of PCR-less packets on one PID gives the same packets and lastCc as before. Two programs sharing a PCR PID count each packet once but both take measurements. A discontinuity_indicator without a PCR sets newTimeBasePending on every measured program of that PID. PID 0 and unmeasured programs change nothing.